The About box builds all of its controls (banner, labels, OK button, program icon) as soon as it is constructed, even though nobody sees them until the window is opened. That is wasted work at start-up for a box most users may never open. The controls should be built only when the box is first shown. The program icon should stay the one the application has at start-up.

Right now the AboutBox constructor sets up the frame and then creates every child at once: the banner PictureBox, the labels added through addLabel, the OK ToolBarButton wired to dismiss. At the end it calls showProgramIcon, which reads QApplication::windowIcon() at kIconSize. Form now supports deferring this. makeContentsLater stores a callable, and ensureContents runs it from setVisible(true). So I move the body after setupFrame into a new makeContents method and register it from the constructor. The object name and frame still have to be set up in the constructor, because size, caption and position matter before the window is shown.

The catch is the icon. If I read windowIcon() when the box first opens, the result changes whenever the application icon has changed since start-up. So I capture the pixmap in the lambda when the box is constructed and pass it to makeContents, which applies it to m_programIcon. I pull the lookup into a small programIcon helper so the capture and the existing showProgramIcon share it. Other callers of showProgramIcon probably still expect m_programIcon to exist, so I need to check whether any of them can run before the box is shown. A test should confirm three things: the box has no children before the first show, it has them afterwards, and the icon shown matches the application icon at construction even if the icon changes before the box opens.